Deleting many items in one request is slow. Today every item costs a full append to the deletion log, and each item's restore note is made durable on its own. A large request should cost little more than the moves themselves. A crash partway through must still lose at most the item in hand, and the items must stay restorable.

The file is a benchmark. Its trashing step calls move_to_trash per path, and its logging step calls append_deletion_log once per path, because delete_checked does the same to keep each decision on disk as soon as it is made. Each append goes through log_file::append and probably rewrites the whole log, so a request of n items pays n rewrites. My plan is a DeletionLogRecorder that adds each entry to a journal with one write. finish() then folds the journal into the log in one rewrite. The journal is what keeps crash-safety: a later append must fold in a dead request's entries, drop a torn last line, and keep the log limit and order. It must also leave alone a journal that another live request is still writing.

move_to_trash will write the restore note without syncing it. sync_trash_notes then syncs the home Trash's file system once, before the items are reported moved. I'll update the benchmark so it times the same path delete_items takes: one sync after the moves, and a recorder with record per item plus a single finish. The printed labels will describe that. Tests should pin down that a request cut short keeps its decided entries, that concurrent journals stay separate, and that every item of a large batch keeps a whole note that trash-list can show.